Removing an event listener from inside another listener's callback can deadlock. Picture two callbacks on different threads that each remove the other's listener. Each one waits for the other call to finish, but each is still inside its own emission, so neither finishes. This happens both for global listeners and for per-object listeners removed through the facade. Removal from within a callback should return instead of hanging. The wait for the other thread's call should still happen, just later, so captured state is not freed while it is in use.

Today `Tessaron::removeEventListener` detaches under the control mutex and hands the blocking part to `ControlLock::afterRelease`. For a global listener that part deletes it, and the deletion waits out its forwarders on other threads. For an object listener it is `removal.waitForRunningCalls()`. That keeps the wait off the mutex, but it still runs on this thread while the thread may sit inside an emission, for example when a listener callback calls the facade. The call being waited for may itself be blocked in its own emission, waiting on this thread's listener, and then both threads hang. The emitter's own `removeEventListener` now defers through `runAfterEmissions` when `isInsideEmission()` holds, and the facade needs the same rule.

I'll nest the two deferrals: after the control mutex is released, hand the wait to `EventEmitter::runAfterEmissions`. The order matters. The mutex must be dropped first, because the other thread may need it. The emission must also have ended, so neither deferral alone is enough. I assume `runAfterEmissions` runs the work at once when the thread is not inside an emission, but that needs a check. The consequence is that captured state lives until the outermost emission ends. A test should have two threads' listeners remove each other, via both the global and the object path, and assert that neither hangs.